The message spool opens and closes a segment file on every call to Hand, and opens and closes the marker file on every WriteMarker. On a busy spool this costs a lot of needless file opens. Reading and marker writing should reuse their files across calls, and a deleted segment must never be read afterwards.

Right now Hand keeps a local fd and fdSegment, opens the segment the cursor is in, and closes that fd before it returns. The next hand reopens the same file. WriteMarker opens the marker with O_WRONLY|O_CREAT, pwrites it and closes it each time. I plan to keep both descriptors as members: m_markerFd, and m_readFd with m_readSegment naming its segment. Hand reopens only when the segment changes. I set m_readSegment only after a successful open, so a failed open never leaves a stale pairing.

A small CloseReading helper resets both read members. The risky case is segment deletion. DropOldest and DeleteAcknowledged remove files, so each must call CloseReading if the open fd belongs to the segment being removed. Otherwise we hold an unlinked file and could match a later segment by its first number. Close must also release the marker fd and the reader. Tests should check that consecutive hands return the right records, and that Hand still works after old segments are dropped or acknowledged.